When an in-place restore is stopped with Ctrl-C or SIGTERM, or its refresh fails on the nodes, or it otherwise ends with errors, the SSTable files it renamed into the data directories but never got Cassandra to load stay there, along with hidden restore temporaries. The next Cassandra start would load them, and a rerun of the restore would load them again. Today only a restore killed outright is cleaned up, and only by a later command. A restore that ends badly should remove what it placed and never loaded, and report it. A completed restore must keep every file it placed.

Today the journals in a restore job's result folder record the folders it wrote to and the files it placed. A `P` line carries device, inode, size and mtime so a file can be matched exactly, and loading marks name the data directories it began to load. `CLeftoverRecovery::Recover` reads these only for jobs the harness finds interrupted, which in practice means a tqcass that was killed. In `RunJob`, a received signal stops the children, marks the job failed and reports the failure, but nothing removes placed files. A refresh that fails leaves the job "Completed w/ one or more errors" with its files still in the live tables. Because a loading mark was noted before the refresh was attempted, even a later recovery would keep everything below that data directory.

The fix belongs at the job's own end. In `RunJob`, after a signal, an error or a result that is not `Completed()`, I build an `InterruptedJob` flagged `ended` and call a new harness `RecoverPlacedFiles`, which runs `CRestoreRecovery::Recover` over the job's folders. Then `PrintLeftovers` reports "job N left … placed but never loaded SSTable file(s): removed". `StopChildren` has to move ahead of this, so no child is still renaming while I remove. I could leave all of it to the next locking command, but then tqcass returns with unloaded files live, and the user may start Cassandra in between. Cleaning up at the end closes that window.

The next command still needs to cover a run cut short after its failed record was written but before the journals were settled. So `RecoverInterrupted` also looks at in-place restores that ended not Completed and whose folders are unsettled, through a `RecoverEndedRestore`. That path applies only when the description says restore, recover is on, and neither the sstableloader nor the stage-free path is used. A folder that has been put right gets a settled marker and is not read again. Otherwise a later job's temporary lying under a journaled name would be removed by mistake.

A refused load needs its own mark, `U`, written through `NoteNotLoaded`. With it, a directory whose refresh failed no longer protects the files below it, while a later `L` for the same directory protects them again. A completed restore keeps its `L` marks, so even if its record is later read as failed, nothing it loaded is touched.

To stop with SIGTERM at an exact point, the kill seam gains `TQ_KILL_SIGNAL`. A non-SIGKILL signal is sent once, at the count equal to the limit, because the process survives to handle it. SIGKILL keeps the at-or-above rule.

In the tests, I generalise `KillAtRequest` into `AtRequest` with an action and status so a refresh can "fail" with 500, and I add `ClearFaults`. A shared check asserts the left-behind message, that no temporaries remain, and that every SSTable file existed before the run. It then reruns the restore and checks that it succeeds with no repeated "left" line and job N+1 Completed, and that verify succeeds reporting "checked: verified". The SIGTERM test expects status 128+SIGTERM and "job 2 interrupted by SIGTERM: recorded as failed". One test pins that a completed restore keeps exactly its files across later commands, even after its record is rewritten to status 2. Another builds a fake ended-failed job 7 with a journaled placed file and a temporary. It expects both removed with the exact message, and no "was interrupted" line. A later temporary under the same name must survive the next command.